The exact solution can only give peak moment, shear and deflection over the whole beam. Design checks need the largest and smallest of each quantity, and where it occurs, over one span or overhang. Adjacent stretches must not both claim a jump value that falls on their shared boundary.

Today the header offers exactPeaks, which finds the extremes over the whole beam, and exactValuesAt for a single section. Nothing answers "what is the largest and the smallest moment, shear and deflection between from and to". Pattern loading and per-part checks probably need that, since each beam part is a stretch between supports or an overhang. I'll declare a PeakRange holding max and min Peaks, an ExactRanges holding one for each quantity, and exactRanges(solution, from, to). Inside, each piece is clipped to [from, to] and scanned at its clipped ends and at the interior roots of the derivative. For moment that is the shear zeros, for shear the zeros of the shear slope, and for deflection the slope zeros.

Jumps need care. A piece that touches the stretch only at a single point is skipped unless from equals to. That way a jump at `to` contributes only its left value and a jump at `from` only its right value. Ties keep the leftmost point because the scan runs left to right with strict comparisons. Tests should check that adjacent stretches split a jump cleanly, that the degenerate from == to case still returns a value, and that an interior extremum is found.